The command-line tool carries its own copy of the modem conversation: it builds the protocol context, the image buffer and the serial port itself and pokes request fields before each exchange. The window's application already has a shared session that does this. The password, reboot and profile commands should go through that shared conversation, so the two front ends speak to the modem identically and stay in step.

Right now the CLI's ModemSession owns a ProtocolContext, an image buffer and a CSerialPort, and wires the operator, observer and Ctrl-C flag into the port. To set a key, ChangePassword writes new_key into session.Context() and calls Exchange(flag::SetKey). Profile writing does the same kind of thing: it points profile_out at the record, exchanges with SetProfile, then clears the pointer. That is window logic duplicated in the CLI, and leaving a raw pointer in the context between calls is fragile. The core now has its own ModemSession holding the context, port, key and target. So I'm turning the CLI class into a thin wrapper, CommandSession, that passes the person, trace, stop flag and --wait-busy into the core and maps its results to exit codes through Outcome().

In this file that means swapping the include, changing the UpdateAddressBook parameter type and both session declarations, and having ChangePassword call Core().SetKey(KeyFromPassword(...)). The Utf8ToCp1251 conversion stays where it is. Start(), IsRemote() and ReportFailure() keep their names, so RunReboot's remote-only check does not move. The profile commands need the matching edits. Tests should check that password change sends the same key and maps failures to the same exit codes, and that reboot without a remote target still fails with the Usage exit code.